When a send cycle fails with nobody at the screen (a timer tick or the automatic start), the unhandled-error box appears and waits for a click. That blocks every later cycle until someone closes it. Unattended failures should still be logged to ERRORES.TXT and shown, but in the window, without waiting for the user.

Today ENoManejada does everything at once. It reads the handler state, tries to write the message to the log (a failure to form the log's path just loses the line), translates the message with translateErrorMessage, and then shows it through the installed ErrorDisplay, or falls back when none is installed. The main window's cycleDone sends an origin failure through guarded, so even a cycle started by a tick ends in that blocking box. I want the logging and translation without the showing. So I split the first part out into a function that logs and returns the translated text, and ENoManejada calls it before showing. That keeps one logging path and avoids a second copy.

The header needs a declaration with a comment saying nothing is shown. cycleDone then chooses between the box and the in-window text based on whether the cycle was unattended. That choice probably needs a flag recorded when the cycle starts, so it still needs a look. A test should check that the split-out call writes the log line and returns the translated text without calling showError. It should also check that a log path that cannot be formed still returns the text, and that ENoManejada still shows the box exactly as it does now.